Callbacks keyed at or below the frame-end depth bound (-1000000) are never fired when the frame ends, but the host relies on every callback being called once a frame. The end of the frame should fire every callback not fired yet, whatever its key.

CEntityGroup has a public constant kAllRemaining of -1000000, described as the depth bound of "every remaining callback". FireCallbacks fires, in key order, only the callbacks keyed strictly above the depth it is given. Because of that, any end-of-frame pass built on that bound keeps back callbacks keyed at or below -1000000. That is probably how FireRemaining works now, so a callback with a very low key is skipped for the frame. The host expects each callback to run once a frame, so this is a real loss, not an ordering quirk.

I could lower the sentinel, for example to the smallest int64_t. That would still be a magic bound, and the strict "above" comparison would still leave out a key equal to it. Instead I want FireRemaining to go through every callback not fired yet, with no depth comparison at all. I will drop kAllRemaining so nothing keeps using the bound, and I still need to check its other users and the implementation file. I will also rewrite the FireRemaining comment to say why no bound is used.

Callbacks already fired by an earlier FireCallbacks call must not run a second time. A test should register callbacks keyed exactly at -1000000 and below it. It should fire part of the set first, then call FireRemaining, and check that every callback ran exactly once and in key order.